The printer status reports whether a fiscal day is open or a Z reduction is pending, but not which day that is. A client that sees a pending Z cannot tell whether it belongs to yesterday or today, or which date the reduction will close. The status should also carry the printer's own fiscal day date (year-month-day). It should be empty when no day is open or pending, or when the printer is off line.

Today status() reads the indicators counter and builds the on-line flag. When on line, it fills dayOpen, zPending, documentOpen and paperOut, plus COO, CRZ and the grand total parsed with strtod. When off line, it sets all of those to null and returns early. Nothing reports the date the printer considers the open fiscal day. So the new field has to exist in both branches: null in the off-line branch next to coo, crz and grandTotal, and computed in the on-line branch before metrics_.printerState(status) is called.

I'll put the read in a small helper alongside counter(). It runs DataMoviFiscal with an empty argument and returns nullptr unless the reply's "result" is a string of at least 10 characters. It then keeps only the first 10 characters, the date part. The read only happens when dayOpen or zPending is true, which avoids an extra printer round trip and any meaningless date on a closed day. The header comment on status() and a declaration for the helper also need updating.

A test should pin down several cases. The field is null when off line and null when neither flag is set. It is null for a missing, non-string or short result. A longer timestamp is trimmed to its first 10 characters.